Dumping a long log to JSON is slow and uses far too much memory. An hour sampled every second already produces megabytes of text, and a day-long log produces well over 100 MB, all built as one string before any of it is written. I want `zelvorlog dump` to write its output in pieces as it goes. Writing each key, string and number should also cost less, because the writer handles hundreds of thousands of them. The output must stay byte-for-byte the same, so the golden files keep matching.

Three hot spots in the writer run once per value, and a long dump hits them constantly. `Number` builds a temporary string through `FormatNumber`. `Int` goes through `std::to_string`, which allocates too. `AppendEscaped` appends one character at a time, and each plain character goes through a switch and a range check, even though almost every key (for example `m_dTime`) and most texts need no escaping. Streaming the dump in chunks keeps memory flat, but the formatting cost stays. So I'm tightening these paths along with the chunked writing in the dump code.

For numbers I'll use `std::to_chars` into a stack buffer and append the result straight to the output. A non-finite value has no JSON form, so it becomes `null` explicitly. The shortest round-trip form of a double fits easily in 32 characters, and a `long long` with its sign fits in 24. I'm assuming `to_chars` matches what `FormatNumber` produced. That still needs checking, and the golden comparisons will catch any drift. `FormatNumber` itself stays, since something else may still call it. For escaping, I scan the longest run of plain printable ASCII (0x20 up to 0x7E, excluding the quote and the backslash) and copy it with one append. Then I handle the single character that stopped the run. After a run stops, the default branch only sees control bytes, 0x7F or higher bytes, so it always emits `\u00XX` and the old branch that copied printable characters goes away.

Tests should cover a string with no escapes at all, the empty string giving `""`, and 0x7F at the very start followed by a plain tail. Separately, the streamed dump of a simulated hour must equal the whole-string dump, and no single write should be larger than a small fraction of it.